The report's contrast errors assume that the target radiance and the background or reference radiance are independent estimates. Now that those arrays can be traced with the same random numbers as the target-viewing array, this assumption badly overstates the error. With no target present, the contrast is exactly 0, yet the report still shows a large error. The reported contrast standard errors should account for the shared sampling, so that correlated runs show their real, much smaller uncertainty.

Right now `reportRows` fills `cBack` and `cRef` from the two-argument `contrast(const Estimate&, const Estimate&)`. That propagates the error as 2 sqrt(b²s_a² + a²s_b²)/(a+b)², which is only correct when the two estimates are independent. The run side now keys each chunk's stream on `streamArray(a)`, so the background and reference radiance arrays reuse the target's photons. It keeps the paired chunk samples, and the results carry a per-array `covarianceWithTarget`. The report has to subtract 2ab·cov. I'm adding a three-argument overload and keeping the two-argument one for independent data. The overload delegates when the covariance is exactly 0, so uncorrelated runs produce the same numbers as before. Rounding can push the variance slightly below zero when the arrays are identical, so I clamp it with `std::max(variance, 0.0)` before taking the square root. That needs `<algorithm>`.

I'm adding a small helper, `covarianceWithTarget(results, array, i)`, that returns 0 for an array with an empty covariance vector, meaning it was traced on its own streams. Otherwise it does a bounds-checked `at(i)`. The other report code in `contrastOf` should use the same helper, passing array b. The test to pin down runs with no target and correlated sampling on. There, radTarget must equal radBackGround, cBack must be 0 with an error near zero, and lTarget's own error must stay positive. With isCorrelatedSampling off, the cBack error must be noticeably larger.